Today only export files containing bank data are saved readable by their owner alone. Other exports, such as the plot list, come out readable by everyone, yet they name members and their plots. Every export should be readable only by the owner. The note to the user should still appear only for bank-data files.

WriteExportFile currently picks the file access from holdsBankData. It uses FileAccess::OwnerOnly when bank data is present and FileAccess::Shared otherwise. The same flag also decides whether the prompter tells the user that the file holds bank data and where it is stored. The problem is that every table that reaches this function lists members, plots or their readings, so all of it is personal data. The plot list, for example, names each plot's member but is written world-readable. I could add a second flag for "holds personal data" at each call site. But since no caller exports anything that isn't personal, that would only add ways to get it wrong. So I'll always pass OwnerOnly and leave holdsBankData to control just the information message.

The header comment needs rewording so it says every file is owner-only, with the bank-data case only adding the note. In the existing test, the plots export currently asserts that ReadOther is set. That assertion has to flip. The test should check that the plot file has no group or other read/write bits. It should also clear the scripted prompter first and then confirm that no "Bankdaten" message appears for the plot file.